The expression optimiser folds constant subexpressions with its own hand-written copy of each operation, separate from what the evaluator computes at run time. The two can disagree. The evaluator does small integer powers by multiplication and uses exact decimal powers of ten, while the folder calls pow. Domain refusals are also written twice, and the optimiser's reference test keeps a third copy. A folded constant should be exactly the value, or the same refusal, that running the expression would give. There should be one place that states what each operation computes and which arguments it refuses.

Today `TreeOptimizer` folds constants through file-local helpers. `IsFoldableBinary` picks Add, Sub, Mul, Div, Pow, Mod, Min and Max. `FoldBinary` computes them with plain arithmetic, `std::pow` and `std::fmod`, and refuses only a zero divisor. `FoldUnary` covers the one-argument functions: it calls the matching libm function and checks a domain guard such as `v >= 0.0` for Sqrt or `v > -1.0 && v < 1.0` for ArcTanh. The caller then drops any result that is not finite. `Smaller` and `Greater` repeat the evaluator's rules for Min and Max: -0 counts as below +0, and a NaN in either operand gives NaN.

The evaluator, meanwhile, has its own `Power`. Integer exponents up to 4 in magnitude are done by multiplication in written order, and an overflow to infinity is refused. It also has a table of exact powers of ten, because `pow(10, n)` is not guaranteed to give the nearest double. So for `2^3`, or `10^-7` through Exp10, the folded constant can differ in the last bit from what the same expression gives when it is not folded. That means optimisation can change results. The compiler test's `RefFoldBinary` and `RefFoldUnary` form a third copy, so the test agrees with the optimiser rather than with the evaluator.

I want one definition of each operation that both the evaluator and the folder call. The operation bodies and their refusals move out of the evaluator into `Operations`. The folder then asks `Operations::Fold(op, a, b)` for an optional result. An empty result means "do not fold": the operation refuses these arguments, produces a non-finite value, or is one the folder must leave alone. I could instead patch the folder's Pow and Exp10 to mimic the evaluator, but the copies would drift apart again. The choice of which binary opcodes fold also belongs in the opcode table, so `IsFoldableBinary` gives way to `OpCodeQuery::IsFoldedBinary`. In the same spirit, `MathCompiler::GetOperatorString` reads its text from `OpCodeInfoOf(op).Text` and falls back to "?" when the text is empty.

For one-argument functions the folder passes 0.0 as the unused second operand. The finiteness check that the caller used to do has to live inside `Fold`. Otherwise an overflowing `exp` would become an infinite literal.

Several cases need care. Functions such as sec and coth have run-time error messages of their own for some arguments that folding would accept, so they must still never fold. Sign of NaN has to stay unfolded because the evaluator reports it. Round must keep halving to even. Min and Max must keep the signed-zero order. Div and Mod by zero, and zero raised to a negative power, must stay as run-time errors rather than vanish into a literal. The evaluator's Pow refusals for overflow and underflow should mean no fold, where today the folder's finiteness check only catches overflow.

For tests, the compiler test's reference rewriter should fold through the same table instead of its own switch. A separate test should hold `Operations::Fold` against the evaluator for every foldable opcode, over ordinary values, domain edges, signed zeros, NaN, infinities and small integer exponents. The key property is that a folded constant is bit-identical to the value the evaluator returns, and that nothing folds when the evaluator would refuse. I still need to check the other callers of the evaluator's former helpers after the move.